The unlock-exchange flash test builds the device's identification reply by hand, byte by byte, before it can start. That is hard to read and repeats packet-layout details. Tests should be able to present a device with a given serial in one clear step.

Right now the test builds a parameter block. It holds a zero, a length byte of 5 plus the serial size, a zero, and 3, then the serial followed by one zero byte. It prepends a head of 0x40, 0x40, 0, a length of 6 plus the parameter size, 0x1D and 0x01. It wraps all of that with link::BuildPacket on kSessionControl and feeds it to the bench. None of that is what the test is about. It only needs the engine to have seen an identification carrying this serial.

I want a fixture-level IdentifyAs(serial) that keeps this encoding in one place. Other EngineFlashTest cases can then reuse it instead of copying the bytes. I still need to check whether the fixture already has such a helper or whether I add it with exactly this layout. The helper must send the same bytes, including the single trailing zero and both one-byte length fields. It probably only makes sense for short serials, since each length has to fit in a byte. The unlock test's expectations stay as they are, so it should pass unchanged and show that the helper is equivalent.